Every headless caller, including the render tool and the benchmark, sets up the host's screen by hand. The render tool also fakes a parent window for --child. Each caller repeats the "saver takes one row less" metrics quirk, and the copies already disagree. I want the headless host to offer a single way to set up a screen of a given size, optionally as a child preview, so that all callers agree.

Today the render tool keeps its own ParentHandle constant, a fixed fake value in an anonymous namespace. With --child it pushes a parent window of options.width by options.height onto host.parentWindows. Otherwise it fills host.metrics with the height plus one and a width plus one in the fifth field. It then passes ParentHandle or nullptr to RunSaver. The benchmark writes its own metrics, with the same extra row but screen.width in that fifth field, under a comment explaining the one-row quirk. The disagreement on that field is exactly the drift I want gone. I'll move the knowledge into HeadlessHost as UseScreen(width, height, child). It sets either the parent window or the metrics and returns the parent handle, or null when there is no child. The caller then hands that straight to RunSaver, and the fake handle lives only in the host. I need to look closely at which fifth-field value is right before settling the helper.

Other callers, probably the unit-test helpers too, should switch to it. The benchmark just drops its metrics line. A test should pin down that, without child, the saver draws exactly width by height. With child, RunSaver gets a non-null parent whose rectangle is the requested size, and the saver ends up the same size either way.